When an edit changes which collection ends a document, its foot comments can come out with the wrong blank lines between them. The writer copies the spacing from whatever comment line sits where the feet used to be, even when that line is another collection's comment. Feet should keep the spacing they were read with, and the output should read back with each comment owned by the same collection.

Today `written_feet_breaks` takes the blank-line layout from the first comment line past `read_at` (or `floor_`) as soon as that spot holds any comment and the feet are in place. It never checks that this comment is `first`. It only searches onward, up to 64 lines, for a line whose comment equals `first` when that spot is not a comment or the feet are not in place. So after a deletion or a value rebuild brings a different collection to the end, the spot can hold an unrelated comment, and `line_breaks_at` applies its spacing. I plan to accept the in-place line only when its text equals `first`. Otherwise I run the short search for `first`. If nothing matches and the feet are in place, I fall back to the in-place line, since the feet were probably set anew there.

This goes with replacing `ends_as_read` by `tail_reads_back`. That function checks each indented tail comment against the feet of the deepest ending collection at or left of its column, and `indented_comment` is dropped. Tests should pin down three cases: a deletion that uncovers a collection at the end whose feet are separated by blank lines, feet whose text changed, and feet with nothing in place.